Loading a Motorola S-record file with a large hex offset is not well defined. The record address and the user's offset are added as signed 32-bit values on the assumption that both are small, but the offset can be anything, for example 7FFFFFFF. The load should instead treat the sum as 32-bit two's complement. A sum that wraps negative should fall below the low limit and skip the record, and an offset of -1 should simply move data down one byte. The Intel and Motorola paths should agree on this.

Today MotorolaReader::Store adds the record address to p_.hexOffset as int32_t. Its comment says both values are 20-bit at most, so the sum cannot overflow. That holds for the address, which is masked with kAddressMask, but not for the offset, which comes from the load parameters. With an offset of 7FFFFFFF the signed addition overflows, and that is undefined behaviour. I want the sum done in uint32_t and cast back to int32_t, so it wraps deterministically. A wrapped negative value then fails the lowLimit comparison and the record is skipped before the mask, the progress callback or any store. The Intel reader probably does the same sum with its segment or linear base added in, so I'd rather have one free function that takes a `bases` term than fix two copies. Motorola passes 0 for it.

The checksum test has the same duplication. CheckMotorolaRecord sums the covered bytes and compares against 0xFF minus the sum, and the Intel check is probably identical except that its target is 00. I'll move the summing, the too-short check and the found/expected comparison into one shared function with a target parameter. The covered == 0 guard stays in the Motorola caller, and the Intel checker probably needs to move over too.

On the writer side, RecordText makes callers add the address as text with AddHex and then fold its bytes into the sum by hand with AddToSum. That is easy to get wrong. Adding the address byte by byte through PutByte keeps text and sum together. A Line method can then compute target - count - sum, which for Motorola equals the old 0xFF - (count + sum) modulo 256, so the output is unchanged. Since AddHex, AddToSum and sum() go away, the Intel writer will need updating as well.

The tests should pin the wrap in both directions. An offset of 7FFFFFFF over an S1 record at 0100 should show no progress, store or leave out nothing, and leave the buffer filled. An offset of -1 should land the first data byte at 00FF.